The waveform test helpers can count a wire's transitions within an interval, but they cannot say what level a wire holds at a given moment. Tests need to check a wire's level at specific times to verify that the waveform is correct, not only that edges occur.

The helpers near `differences` and `transitionsBetween` work with a `Waveform` that holds `initialLevels` indexed by wire and a `transitions` list of `WaveformTransition` entries, each with a `nanoseconds` timestamp, a `wire` and a `level`. `transitionsBetween` counts edges in an open interval, but nothing answers "what is wire N at time T". I plan a small inline function that starts from the wire's initial level and replays transitions up to the query time, keeping the last level seen for that wire.

The open question is what happens at the boundary. I want "at `time`" to mean after any transition stamped exactly at that moment, so a transition with `nanoseconds == time` applies and the loop stops only when `nanoseconds > time`. That early break assumes `transitions` is sorted by time, which I should confirm in the code that builds the waveform. Transitions on other wires have to be skipped. Tests should check a time before any edge (initial level), a time exactly on an edge, a time between edges, and that edges on other wires have no effect.